Every item built into a new dialog pool is compared byte by byte against the blank template before it is set up, even though a newly allocated pool is blank by construction. Large dialogs pay for this on every item. I want that work skipped where it is plainly not needed, while a pool that is built again from its first item still releases what its items held.

Today reinitialise calls init_if_fresh, which memcmp's the whole descriptor against the KVUI_NULL_DESCRIPTOR template to decide whether it owns nothing. For a pool that DESC_alloc_descriptors has just filled with init_fresh_descriptors, the answer is known in advance. I'll keep a per-slot mark in pool_slot_s from which index on the descriptors are untouched. DESC_alloc_descriptors sets it to 0, and it defaults to INT32_MAX so pools added any other way always take the compare. next_descriptor reports an item as fresh only when the slot's first equals header->descriptors and the index is at or past the mark. It then moves the mark past that index, because whatever happens next, that item is no longer blank. init_if_fresh takes a known_fresh flag that skips only the memcmp; the has_template check still applies.

The risk is treating a used item as blank and leaking what it owns. A test should build items and attach callbacks, reset nextAvailable to 0, and build again. It should check that the block count returns to empty and the callbacks are cleared, and that building one item further still produces a clean descriptor of the right type and name.